When a caption color comes from the built-in defaults and the panel's fill is a desktop system color, a dark desktop theme can leave the caption unreadable. Colors the user never chose should fall back to the desktop's text color when they would be hard to read. Colors the user did set should be drawn exactly as chosen.

Today Panel::paintEvent paints the caption with PaintColor(captionColor_, palette()). That is the stored color as it stands, whatever lies behind it. When fill_ is a system color such as the window color and the desktop theme is dark, a default dark caption on a dark fill becomes unreadable. The panel cannot tell a default from a deliberate choice, so I will have SetCaptionColor take a userSet flag and store it in captionColorSet_. The header defaults the flag to true, so existing callers keep their exact colors. Painting then goes through the shared ReadableTextColor helper with the fill and backgroundRole(), so the panel and the calendar grid make the same call.

A user-set caption must never change, and neither must a caption on a fill that comes from the file or the defaults. Only a default caption over a desktop-derived fill or "no color" can give way. The callers in the form must pass Settings.UserSet, and the settings reader must record which color keys were present. Tests should check that a user-set color passes through unchanged and that an unset one on a dark system fill switches to the desktop's text color.